When a user without a password chooses one at first login, or changes it, the password is typed once and unseen. One slip stores a password the user does not know, and they are locked out. A new password should be typed twice and stored only when both match.

Today a new password typed into the masked box is hashed and stored by StoreNewPassword as soon as it is accepted. There is no check against a typo, because echo mode stays Password on purpose. I am making the login rules keep a hash of the first entry, clear the box, and wait for a second entry. Only a match is stored, and the stored hash is the one already kept. On a mismatch the rules show "The two passwords are not the same. Type the new password again." and start the choice over. Accept must not skip the confirmation step. The kept first entry has to be reset when the name box gets focus, when ChangePassword starts, and after the password is stored. While confirming, the label reads "Confirm Password:".

This test in ProgramFolderTest covers the first-login flow end to end. It types "tulip" once and then expects access level 3, so it would now stop at the confirmation step. I am changing it to type and press PageDown twice. After that it should still find that only a hash of the chosen password is stored in the system database.